The window-dump comparison tool can only check a dump that is exactly the size of the expected PNG. That works for a single window, but it fails once a popup or menu is open over that window. Such a popup is a separate top-level window, so a dump of the tested window alone leaves it out. What we want is to take a full-screen dump, with everything stacked on top as a person would see it, and compare only the region where the tested window sits against the expected picture. Sizes must still match exactly, and misplaced or oversized regions must fail clearly.

Right now main insists on exactly three arguments. It reads the xwd into a const TBitmap, loads the expected PNG, and reports "sizes differ" when the dimensions don't match before comparing pixels. The gallery can now replay clicks and save a picture of the form with any popup composited over it, and the expected picture is built the same way. On a real display, though, a dump of just the form window would not contain the popup. So the real capture has to be of the screen, and this tool has to cut the matching area out of it.

I'll add an optional fourth argument of the form X,Y, parsed with sscanf "%d,%d". If it doesn't yield two values, or either one is negative, the tool prints the usage text and exits with 2, the same as other bad input. The width and height of the crop come from the expected PNG, so the caller only supplies the origin. If the area would reach past the dump's width or height, I print a message and return 1. A real screen that doesn't contain the window is a mismatch, not an unreadable file. Window loses its const so it can be replaced by a copied sub-bitmap, which I fill pixel by pixel through ScanLine. After that, the existing size check and diff run unchanged, and DIFF.png lines up with the expected image. Cropping here, instead of asking the capture script to crop, keeps the external tooling simple.

Tests should cover several cases. Without X,Y the behaviour is the same as before. A crop at a valid offset matches. A crop that lands exactly on the right or bottom edge is accepted, because the check is strictly greater-than. A crop one pixel further out returns 1. Negative or malformed coordinates return 2. The header comment and usage string also need to mention the new argument.